In windowed demonstration mode every station puts its locked screen in the middle of the screen, and they all overlap. So several stations cannot share one screen. I want a command-line way to give each station its own area of the screen, written as X11 geometry, WxH+X+Y. The locked screen should fill that area and the session panel should sit in its bottom-right corner. Bad or too-small areas should be rejected.

Today `windowedRect` takes the rect a window asks for. If the rect is no wider than `kPanelSize`, it keeps it as it is, so the session panel keeps its own rect. Otherwise it centres the locked screen on the screen. Nothing lets one station keep to a part of the screen. I'll add an optional `ScreenRect windowArea` to `ClientOptions` and pass it through `WorkstationSetup` from main. When the area is set, the locked screen returns the whole area and the panel is placed against the area's bottom-right corner. I use that option instead of inventing separate offset flags, because X11 geometry is a form people already know and one value covers both size and position.

`parseGeometry` reads four non-negative integers with `from_chars`, with the separators 'x', '+', '+'. It rejects trailing text, any missing part, and a width or height below `kPanelSize`, since the panel has to fit. The tests should check that "420x380+850+10" becomes the rect {850, 10, 1270, 390}. They should also check rejection of: a too-small size, a minus sign, three numbers, a trailing '+', a missing width, and an empty string. The usage string also needs the new option.